The application host that drives launch, quitting, scenes and the key window is reached by code outside the UI toolkit: the program's main entry, the test fixture that boots the real app, and tests that look at windows. Yet it sits in the toolkit's internal "detail" area and namespace, so every one of those callers has to reach into internals to name it. The same holds for other helpers that are used widely, such as the no-destructor holder. These should live under the public interface and namespace, so that callers name them plainly and "detail" means only what is truly internal.

In this file the entry point builds the host with detail::ApplicationHost::create, passing the manifest, the delegate class name, the connection options and whether to watch the desktop session. It then hooks up a detail::SignalWatcher, the quit and finish handlers, and a weak_ptr to the host that the instance channel uses. The screenshot helpers writeScreenshot and takeScreenshot also take the host as detail::ApplicationHost, and the repeating timer in takeScreenshot keeps a weak_ptr of that type. None of this is internal work. The host is the application's main object, and tests create it the same way the entry point does. The "detail" qualifier misleads readers: it suggests the type is private while it is a core part of the toolkit's use.

My plan is to move the ApplicationHost header from interface/detail to interface and the class from uikit::detail into uikit. Here that means changing the include and dropping the detail:: qualifier in every spot: the two screenshot functions, the weak_ptr captured by the timer lambda, the create call, and the weak_ptr given to the channel. I could have put a using-declaration at the top of the file, which some tests already do, but that hides the problem and leaves each new caller to repeat the workaround. A real move is cleaner. SignalWatcher is only a helper of this entry point, so it stays in detail and keeps its qualifier.

Other code has to follow the move. The program fixture includes the new header and holds a std::shared_ptr<uikit::ApplicationHost>. The window test drops its "using detail::ApplicationHost". ViewWidget goes public as well, since UIScrollView's protected constructor takes it, and NoDestructor moves from foundation::detail to foundation for the shared singletons and RunLoop::main. I am also trimming public API that nothing calls, such as the scroll view delegate, setEffect and setSelectedViewController, so that the public surface stays small. I still need to search the whole tree for any remaining detail::ApplicationHost, detail::ViewWidget or detail::NoDestructor, and for any file that includes the old headers.

Behaviour must not change. The screenshot deadline and polling, the quit path through the channel, and the decision to skip desktop-session watching when taking a screenshot all stay the same. The main check is that everything still compiles and links, and that the existing fixture-driven tests still pass: the app launches, a window comes up and the app quits cleanly. A test does not need to pin down a name, but the build should fail if anything still uses the old path.